Pictures other than JPEGs lose their orientation when the run first reads them: a PNG, PSD or TIFF that is stored turned is treated as upright, so its sizes and its pages come out wrong. Also, "keep the original's format" combined with "do not keep the photo's metadata" cannot be honoured for camera RAW files, whose metadata cannot be stripped. Those clones would still carry the private data. They should be made as JPEGs instead, like "Clone as JPG", and each affected original should be named in the run's log so the user knows why its clone changed format.

When the run sorts out unreadable pictures, it opens each original through the read gate and calls GetImageDims once. That head read supplies the sizes, the decoder and colour profile byte counts, and the orientation. The orientation is only worked out for JPEGs: the code asks for captured metadata when the type is picture_type::jpeg, passes it to exif_orientation, and writes 1 into OAusrichtung for every other type. The same split between JPEG and everything else shows up in the picture processing and in copy_rewrite, which strips metadata only from JPEG and PNG copies and copies every other kind unchanged.

The reader now reports a stored orientation for every kind that carries one. PNG and PSD get it from their EXIF block, TIFF from its tag, and JPEG from its markers. The reader also says whether a byte-for-byte copy would still display the picture turned. So this sweep should stop guessing by type. I pass a StoredOrientation to GetImageDims, take its value into OAusrichtung, and store copy_shows_turned in OKopieZeigtAusrichtung. I no longer need captured metadata here, so both metadata arguments become nullptr and the exif_orientation include goes away. The flag matters later: memory_need treats a clone as a plain copy only when OKopieZeigtAusrichtung holds. A JPEG whose orientation is only in XMP, or a turned PNG, has to be decoded and stood upright instead of copied. The truncation check through jpeg_vollstaendig still applies only to JPEGs, so I test OBildtyp directly there.

Metadata-free copies now cover more kinds through metadata_free_rewrite. A camera RAW file is still neither rewritten nor written. With the format kept and the metadata dropped, it would otherwise be copied with all its metadata. One alternative is to reject that setting for RAW files. Another is to leave the clone out. Making the clone as a JPEG is closer to what the user asked for, since they get a clone and they lose the metadata. I put the rule in one predicate, roh_als_jpeg: the format is kept, the metadata is not, and the type is picture_type::camera_raw. In benennen, that predicate sends such files into the same branch that non-kept formats already take, so they get the JPEG name and type there.

The user has to be told, so after naming I log each affected original. This happens only when the current picture configuration actually makes clones (ClonenDurchführen). Otherwise the log would mention clones that never get written. The log names the original by its full path. The sweep already builds that path inline, so I pull it into originalpfad and use it in both places, which keeps the logged path the same as the one error messages use. The message text comes from lauftext under a new key, and that key still needs an entry in the run texts.

There are a few edge cases. A null entry or a cancelled sweep behaves as before. Because benennen and the log loop use the same predicate, the log cannot disagree with the name a clone gets. The check_existing and read_original_facts paths in the picture code read the orientation the same way, so a clone made earlier is judged by the same rule.

Tests should cover the following. A PNG or TIFF stored with orientation 6 gets OAusrichtung 6 from the sweep. A JPEG whose orientation is only in XMP leaves OKopieZeigtAusrichtung false. A RAW original with the format kept and metadata off is named as a JPEG and logged exactly once. With metadata kept, or with cloning off, the RAW clone keeps its own format and nothing is logged.